When a build writes several outputs (an LWO, an OBJ with its .mtl, a GLB, an edit log), each file is committed on its own. If a later one fails, the earlier ones are already replaced. Outputs should land together or not at all. Two outputs that name the same file should be refused before anything is built.

Today write_lwo2_file opens its own atomic_file, writes, and commits at once, and the other writers do the same. So write_output for one target has no link to the next. The OBJ writer carries its own old_file machinery to keep and restore the old file so its .obj and .mtl can go in together, but that only covers that one pair. I want one file_set that the caller owns. Each writer adds its file to the set, and the caller commits the whole set at the end.

I keep the old two-argument write_lwo2_file as a thin wrapper over the set version, so existing callers still work. Errors still have to name the path. The old check only looked for the path at the start of the message. I widen it to "contains the path", so I don't prefix it twice to a message that already names it. Because one set now holds all the files, two outputs aimed at one file (an .obj's .mtl included) would collide. check_distinct_files compares lexically normal paths and refuses such requests up front. Tests should cover three things: a failing second output leaves the first file untouched, a duplicate path gives the usage error, and an I/O error names the path once.